The Browse window is only a placeholder right now. It is an empty dialog that ignores the program folder it receives, so a user cannot pick a program file for the selected Options item. It should let the user choose a volume, a folder and a file, type a name and filter by a pattern, including an "Executable" filter. OK should put the chosen path into the Options window's path box. The window should keep its state between uses.

Today FrmBrowse is a bare QDialog. Its constructor marks appFolder as unused and builds nothing, so the Options window's Browse button has nothing to show. I want to give it a generated form with a drive combo, a folder list, a file list, a name box and a pattern combo, linked the way the classic drive/dir/file controls were. Changing the drive moves the folder, and changing the folder refills the files. The window is created once and then only shown and hidden, so its values persist. The setters (setDrive, setFolder, setPattern) return false and change nothing when the list cannot take the value. That lets callers seeding from a path box probe without corrupting state. OK does not write into Options directly. It emits pathChosen, which keeps the two windows decoupled, and quoting a path with spaces belongs to the process starter rather than here.

Edge cases: paths with leading or trailing spaces, trailing separators (keep them only for roots), an empty or unknown volume, and unreadable folders. The "Executable" pattern should list files the user may execute, not match by extension. The tests should pin down several things. The window starts in the program folder with the item's caption. Seeding from a full path splits it into folder and name and selects Executable. files() lists only the two programs. OK joins folder and name back into the path box and stores the result in the selected entry.